A room currently ignores lucky-gift bonuses (event 114). Nobody learns that a sender won a multiple of the gift's price, including the winner. Large gifts also only reach the large-gift view, while the deployment expects a siege window over the room for the biggest ones. Its catalogue configures this: 皇冠 for 8 s from one piece, 游艇 for 10 s, 钻戒 from 99 pieces.

The winner should see their bonus at once in the private view. Everyone should get it through the paced gift scroll, subject to the gift-show switch and to invisibility. Qualifying large gifts should show the siege window for the configured time, queued and closable.

Today `CGiftDisplay::OnGiftEvent` hands a gift whose `displayType` is the large-gift kind to `ShowLarge` and stops there. There is no handler for a lucky-gift event. The sender's name rules live inside `WriteLines`. `NamesFor` swaps an invisible sender the own user cannot see for the hidden name. `WriteLines` then writes the private line when the own user takes part, or else masks an anonymous sender.

The siege needs those same shown names. The sender is hidden when invisible, masked as 神秘人 when anonymous to a bystander, and escaped. So I pull that logic into a `ShownNames` helper, with a `Hidden(const RoomUser*)` check beside it. The siege window and `WriteLines` can then share it, rather than the window reimplementing the rules.

`Names` moves out as a shared `GiftNames` type so the window can take it. The lucky-gift line has no `GiftRecord`, so it cannot go through `QueueScroll`. I split out `QueueScrollEntry` to push an entry and start the scroll timer when the queue goes from empty to one. That keeps the pacing identical for both kinds of line.

The siege rule belongs with the window as a static `LaysSiege(gift, count)`, so it can be tested on its own. It requires the large-gift display type and a positive duration in `displayParam1`. It also requires a count at least `displayParam2`. A piece threshold of zero or below means any count qualifies.

The comparison has to be done without mixing signed and unsigned. The threshold is an int and the count a 32-bit unsigned, so a negative threshold must not wrap, and the largest int against the largest count must still pass. I call it right after `ShowLarge`, before the `quiet` check. The sound switch suppresses effects, not the large view, so the siege should appear with the sound switch on.

The window queues further sieges while one shows, up to `kMaxWaiting`. When the queue is full, the oldest waiting ones give way so the newest survive. The close button advances to the next. A room reset hides it. A gift for another room never reaches it, because the `here` check comes first.

For `OnLuckyGift`, unknown gifts and users not in the room are dropped. The own win writes immediately to the private view. Every win, the own one included, then goes through the scroll. With `shiledgiftshow` set, only the own private line remains. An invisible winner shows as the hidden name with id 0, not the anonymous one. The scroll line carries the multiple.

Tests should pin down several things. For lucky gifts: the private line text, the scroll waiting count, the hidden name, the scroll line content, and the switch behaviour. For the siege rule: a table of display type, seconds, pieces and count, including the edge values. For the window: the picture path, escaped names and message, and the count markup. It should stay visible until the last millisecond of its duration and hide at expiry, ignore other rooms, survive the sound switch and hide on reset. It should also show the anonymous mask, drop the oldest waiting entries when the queue overflows, and empty its queue after close and timeouts. A screenshot test over a real room view also needs checking that the siege window lies inside the room frame.